The health check is starting to report problems in CP/M directory extents, but the JSON report does not cover them yet. Such findings would come out with the kind name "unknown", without the values that explain them, and without saying which extent of the file is affected. Scripts that read the JSON then cannot tell these problems apart or act on them. Each CP/M extent finding should appear in the JSON with a stable snake_case kind name, the found and expected values that apply to that kind, and the number of the extent it concerns.

Today findingName maps each FindingKind to a snake_case string, and anything it does not list falls through to "unknown". writeBlockFinding writes "found" when givesValue is true and "expected" when comparesValues is true. The new CP/M kinds (ExtentBlockOffVolume, ExtentRecordsWrong, ExtentRepeated, ExtentMissing, ExtentPastDisk) sit in no switch. So they would be named "unknown" and lose their numbers. HealthFinding also gains an `extent` field, and nothing writes it yet.

I give each kind a name that follows the enum: extent_block_off_volume, extent_records_wrong, extent_repeated, extent_missing and extent_past_disk. For the values I follow the meaning of each kind. Off-volume compares a block number with the volume size. Records-wrong compares a record count with what the block map can hold. Repeated names two directory entries. These three go into comparesValues, which givesValue also covers. ExtentMissing has only a count of missing extents, so it goes into givesValue alone. ExtentPastDisk has no numbers, so it writes neither field. For the extent number, the CP/M kinds are the last block in the enum, so writeBlockFinding can test `kind >= ExtentBlockOffVolume` instead of adding one more switch. That test is short but depends on the order of the enum. Any kind added after these later would wrongly get an "extent" field. A dedicated predicate would be more robust if the enum keeps growing.

The text renderer needs matching sentences and tally rows, and those are being added beside this. Tests should check each new kind's JSON name. They should check that "found" and "expected" appear exactly for the kinds above. ExtentMissing should carry only "found", and ExtentPastDisk should carry only "extent". They should also check that "extent" is written for every CP/M kind and for no earlier kind, such as EntryNameWrong.